Several statements in the experiment-run code, in the page that chains post-processing and in the related tests run past the project's line length or are wrapped by hand. The include block of one test file is unsorted and lists QComboBox twice. These spots should be made to match the project's usual formatting so later edits produce clean, readable diffs. Behaviour stays exactly the same.

This is a formatting-only pass. In LinkLostText the string concatenation starts after `std::string text =` on the same line and runs too long. In ExperimentRun::Finish the conditional that appends either " (simulacija od … s)" or SimulatedRecordMark to the column description is wrapped around the `?` in a way the formatter would not produce. I rewrap both in the formatter's style: a break after `=` with a continuation indent, and the ternary operators leading their own lines. The text, the order of the concatenation and the rfind/resize that strips an earlier " (simulacija" suffix all stay the same. A rewrite such as building the suffix into a local variable would change more than the layout needs.

In the other files, some long EXPECT_TRUE lines get wrapped and one short QString assignment is joined onto a single line. In the test file, the includes are sorted and the duplicate QComboBox include goes away. No test needs to change. The existing assertions on "Povezava s strežnikom je bila izgubljena od 0." and " (simulacija od 0." should still pass as they are, which confirms that those parts of the messages are unchanged.